The category editor tests still open the category table as a raw handle and close it by hand with d4close. Now that the database layer hands back an owning table object, the test should use it. That way the table is released automatically, even when an assertion bails out early.

In DeleteAllRemovesWhatNothingRefersTo, the test currently takes a bare DATA4* from gDB().OpenTable(gDB().CategoryTable()). It passes that pointer to CategoryIDGet to check that the "Group" list is untouched, then calls d4close itself. OpenTable probably now returns a store::Table that owns the handle, so keeping a raw pointer and closing it explicitly no longer matches the API. It would also double-close or leak if the two disagree. I'll hold the result in a const store::Table, pull the DATA4* through get() for CategoryIDGet, and drop the manual d4close so the table closes when it goes out of scope.

I'm keeping the raw pointer as a local instead of rewriting CategoryIDGet's signature, because that function is shared and this change is only about the test. Other tests and callers that still pair OpenTable with d4close probably need the same treatment and are worth a look. The assertions themselves stay the same.